Link removal stops only at a plain ASCII space, carriage return or line feed. When a link is followed by another kind of space, such as a no-break space, the following words get deleted along with the link. Links should end at any kind of space or line break.

Right now EndsLink is a template that compares a character against ' ', '\r' and '\n' only. RemoveLinks uses it to find where a link's deletion stops, so any other whitespace unit is taken as part of the link and removed. To recognise every space kind I want the project's character classification for UTF-16 units (ClassOfUnit with TCharClass Space, CarriageReturn and LineFeed) rather than my own list of code points. That classification works on char16_t, so EndsLink becomes a plain char16_t function. I keep a fast path for u' ' before the class lookup, since that is the common case.

The 8-bit RemoveLinks instantiation has no sensible meaning for "space of any kind", so I drop it and adjust the header comments to match. Callers of the char version probably need a look. A test should check that a link followed by a no-break space stops there and that the space stays, and that the CR, LF and plain-space cases still behave as before.